With isometric scaling on, recentring Y takes its direction from X's span. A reversed X axis turns Y upside down, and a Y axis that a zoom window or the caller set to run downward is flipped back to running upward. Y should keep its own middle and direction, with its span matching X's size.

RecentreIsometric keeps Y's centre and sets a half-height h from X's span (RangeHigh − RangeLow) scaled by the inner plot height over width and by Fyasp/Fxasp. Because X's span carries a sign, a reversed X gives a negative h, and c + h / c − h then reverses Y. Y's own orientation never enters the calculation. The same fault shows up in SetRangeIntern's isometric branch and in TSmithChart::AdjustScaling. Both already call IsoHalfHeight, so I'll fix all three in one way: take IsoHalfHeight of the absolute X span (computed in long double), then copysign it with Y's current span. Here I also drop the duplicated inline formula in favour of IsoHalfHeight, which is probably the same computation. A zero Y span yields +0 and so a normal upward axis.

Tests should set a reversed X and check that Y keeps its direction. They should also set a reversed Y and check that it stays reversed after recentring. In both cases Y's magnitude should still follow X's size.